When a stream starts, or after a restart, the choice between threaded and single-threaded decoding uses a picture size that is still zero or belongs to the old stream. Large streams then get the wrong thread count on their first frames. The first key frame should decide it.

ChooseThreads works out the picture area from state.pictureWidth and state.pictureHeight. It threads only when the area is above kThreadedArea, the speed code is between kSpeedNormal and 6, and frame.nSpeed is positive. Those dimensions are probably filled in only after a picture has been decoded. So on the first frame they read zero, and on a restart they may still hold the previous stream's size. In either case the choice rests on a size that is wrong for the incoming stream. A key frame already carries the size in its sequence parameters. So when restart is set or the area is zero, and the frame is kFrameKey, I parse the frame's header without decoding it and use the size it gives.

The probe is a static helper on AvDecoder. It uses an H.264 parser with complete-frames set and returns false when no size is found, in which case I keep the stored area. I don't wait for a decode to finish, because the thread count ought to be settled before that first decode. I probe only in these two cases because parsing every frame would be wasted work. The probe assumes H.264, so other codecs probably just fall back. A test should cover three things: a large first key frame is threaded, a restart to a small stream drops to one thread, and a key frame with no parameter sets leaves the stored area in use.